When a SHELX file names an element that kova has no scattering data for (anything from Z = 37 on except iodine, such as In, Pt or Ru), the run ends with the bare line "atomic number not implemented yet". It gives no clue which element or SFAC entry caused it. The stop line should name the element symbol, its atomic number and its SFAC type, so a user can find the bad SFAC entry right away.

Today getsft takes only the records, the atomic number and the row to fill. Its final else branch calls err with a fixed message, so the caller's knowledge of which SFAC entry it is working on is lost. The fix belongs where the stop is raised. I will give getsft an extra sfac_type argument and build the message from that, from element_symbol(r, z) with trim applied, and from std::to_string(z). The result reads like "…yet: Pt (Z = 78), SFAC type 6". The caller in the reader has to pass the 1-based SFAC position. Other callers, such as the rule test that checks scattering rows, need a value too, even if it is only 1. Guessing the symbol again in the caller would just duplicate the lookup.

The tests that pin down the old text all change. These are the real-file stop cases here, each commented with its SFAC card so the type number can be checked, the parametrised real-run table, and the head test with "SFAC C RB", which gives type 2. The rule test should assert the whole terminal output for several Z values and types, including Rb, whose lookup should now give "Rb".